A workstation whose settings choose the shared database server cannot connect at all. The connection step simply reports failure for that kind, so such a hotel cannot run the program. It should connect using the server name, user name and password in the "Client Config" section of the settings file. An unreachable or refusing server should count as an ordinary failed open. Also, date filters built for the server come out in a form the server does not accept. Filters such as "between these days" and "on or before this day" need to work on both the database file and the server.

Right now ConnectDatabase returns false at once when LockSystemInfo.ConnType is 1. It carries a comment saying the server kind is not available yet. Only ConnType 0, the database file, opens anything. DateDiffPart already has a server branch, but it returns bare tokens: d, n and hh. The comment I'm adding records that the server's DateDiff takes its unit as a text value, so those tokens have to become quoted words: 'day', 'minute' and 'hour'.

For the connection I read ServerName, UserName and Pass from "Client Config" in the file at SettingsFilePath(). I close dm->conn, hand the three values to SetServerLogin, and open it. A DbError from Open becomes false, so callers treat a dead or refusing server exactly like a file that fails to open. My comment mentions a server that does not answer within a few seconds; that limit has to live in SetServerLogin or the connection, so I should confirm it is set there.

Day comparisons are the other half. Callers probably build their own DateDiff text today, and that text is tied to one engine. So I'm adding DaysFromToCondition and OnOrBeforeDayCondition, which return condition pieces, plus DayComparisonForm, which picks the form from ConnType. On the server the form is DateDiff against quoted dates, with a separate "and" piece between the two bounds. On the file the form is a half-open range on midnights: the column is at least midnight of the first day and earlier than midnight of the day after the last. That range needs no date function, so a value late on the last day still counts, and the end of a month is handled by addDays(1). OnOrBeforeDayCondition likewise compares against the next midnight. Returning a QStringList instead of one string fits callers that append pieces to a SQL list. I still need to check every place that builds DateDiff text by hand and switch it over.

Tests should pin down the following. The file form for a range that ends on a month's last day should give a strict "<" against the following first day. The server form should carry the quoted 'day' unit and ISO dates. ConnectDatabase should return false, not throw, when the server refuses the login. Moving DateDiffPart to quoted words also changes what any existing server query gets, so anything that depended on the old tokens needs a look.